The port-kind constant 5728 is named as if it were a CPA feedback clock. It is really a lane's PHY phase clock ("phy_clk_phs_dqs[0]"), which is the source of a CPA's feedback path. The misleading name confuses anyone reading the CPA delay-chain and lane port-mapping code. The name should say what the port is. A dead leftover constant in this file should also go.

In tbx_ioss_cpa_delay_chain_candidate, I look up the clock term through k_iport_cpa_feedback_clk, which is 5728. The lane port-mapping code uses the same number for "phy_clk_phs_dqs[0]". So the value names the PHY phase clock, and the CPA feedback path is only where it gets used. I rename the shared constant to k_iport_phy_clk_phs with a comment that explains the link. I do not keep a second CPA-specific alias, because two names for one port would hide the fact that they are the same port. The value stays 5728, so the candidate check behaves exactly as before.

Every user of the old name has to switch: this function, and the enum alias k_cpa_core_clock elsewhere. I should grep for any other reference so the build does not break. The local k_dpa_mode_unused is never used, so I drop it. A test should confirm that the set of delay-chain candidates is unchanged.